The command-line tool and host sources do not follow one formatting style. Opening braces sit at the end of the line, while the project wants them on their own line for functions, namespaces, control statements and structs. Long calls are wrapped at a narrower width than some files already use. Closing namespace comments use two spaces instead of one. Please reformat these files to the project's brace-on-own-line style and wider line width, with no change in behaviour. Reviews should show only real changes, not formatting churn.

The info command's source prints a plug-in module's contents. It covers the descriptor, parameters, audio ports and audio port configurations, and then loops over every plug-in in the factory in RunInfo. All of it uses attached braces: `namespace quorvel::cli {`, `void PrintDescriptor(...) {`, `for (...) {`, `if (...) {`. It also wraps long printf and AddRow calls early. For example, the clap version printf is split so `d.clap_version.revision` falls onto a second line. Elsewhere in the project, though, lines of a similar length already stand unwrapped. RunBlocks in the bench command has a signature line well past the width that the info file wraps at. So the code is not consistent with itself, and any automatic reformat of one file will show up later as noise in an unrelated review.

The need is cosmetic, but it affects every future review. I want one brace style and one column limit, applied across the CLI and host files at the same time. That way the next real change to any of them carries no reflow. The target style puts braces on their own line after function signatures, namespace openers, `for`, `if` and `struct`. It keeps short lambdas such as `instance.Audio().Run([&] {` with the brace attached, and it keeps one-line `case X: return ...;` labels as they are. It also writes `} // namespace` with a single space. The column limit should be wide enough that the descriptor printf and the port-description printf each join up into fewer lines.

I could fix only the spots that look worst by hand. I could also leave the brace style alone and only widen the width. Neither gives a stable result, because a formatter run would still rewrite the files afterwards. The better route is probably to settle the formatter settings once and let the tool reflow every affected file in a single pass: the info command, the CLI support helpers, the bench command and the plug-in instance code. Whether the formatter configuration itself needs editing still needs a look. Either way, its settings and these files have to agree when I finish, or the next run will undo the work.

The edge cases are about keeping the meaning identical. Every printf format string and its argument list must keep the same order when it is joined onto fewer lines. This matters most in PrintPorts, where `p.channel_count` and the plural `"s"` ternary now share a line. It matters again in PrintConfigs, where the input and output counts interleave with MainPortText calls. Single-statement `if` and `for` bodies without braces must stay without braces, because adding them is not a formatting change. Comments such as the one above `kPluginCallbacks` must stay attached to the right declaration. That array and the `callbacks` array in MissingPluginCallback get reflowed, but both must keep the same field order, or the completeness check would report the wrong callback name.

Nothing else has to change in behaviour. No identifiers, signatures or strings change. The exit codes from RunInfo, including `kExitPlugin`, `kExitOk` and the result of `Fail`, follow the same paths as before. Any other CLI or host sources that still use attached braces should be reformatted together with these files, so the style does not stay split.

To test this, I would check that the build is unchanged and that the tool's output is unchanged. Running `info` on a module and comparing it byte for byte with output captured before the reformat would confirm the printf reflow kept everything intact. Running the formatter a second time should produce no further edits, which shows the files and the settings agree.